When a typed command line is longer than the line buffer holds, the excess characters are dropped silently. At the console the line just stops echoing, and nothing says why. From a pipe or the command line it is worse: Enter sends the cut-off line as if it were complete, so what goes out is not what was written. A person at the console should be told once that the line is full, and should still be able to end or edit it. A piped or command-line line that overflowed should be refused with an error and counted as a failure, not sent.

Today `lineEntry` stores characters in `gCmdStr` until `gCmdPtr` reaches `CMD_LINE_MAX`, one less than the buffer so the terminator fits. After that it returns without storing or echoing anything. Backspace and Enter keep working, and Enter sends whatever the truncated buffer holds. The overflow is never recorded anywhere, so by the time Enter arrives nothing knows the line was cut. The fix needs a per-line flag, `sLineOverflow`, set when a character is turned away at the full mark. It is cleared whenever `gCmdPtr` is back at 0, which covers both a fresh line and one a key has cleared.

The two sources need different handling, and I can tell them apart with `keyboardIsConsole()`. At the console the person can see and correct the line. So on the first refused character I print " LINE FULL" after the line, then print the buffer again with `%.*s` bounded by `CMD_LINE_MAX`. That way the screen still matches what is held, and Enter still sends it as before. The `gCmdPtr > 0` guard keeps the notice from firing in the `gCmdPtr < 0` case.

For a pipe there is nobody to correct anything. So when Enter arrives with the flag set, I print "LINE TOO LONG ERROR" and call `noteFailure`. I also reset `gMsgLength`, so there is nothing to repeat, and reset `gEnterSysex` and `gCmdPtr`. Backspacing after the overflow must not clear the flag, because the characters already lost stay lost.

The tests should cover four cases:
- At the console, the existing 511-character test now expects the notice and the redisplayed line, shown only once per line.
- From a pipe, a line that is exactly full is still sent normally.
- From a pipe, an overflowed line is refused even after a backspace, and the next line is then sent normally.
- The failure count goes up by exactly one.